The fill routine writes tickets and the sealed, chained weighing log that the program keeps, but it writes nothing to the audit trail. A real database has a trail row for every ticket created and another when the second weighing completes it. Generated databases therefore look unlike real ones: trail views are empty, trail verification has nothing to check, and timings say nothing about trail load. The fill should write those trail rows the way the program does, continuing the existing chain and sealing each row, with details recording the new ticket and the fields the second weighing changes.

Today `SealedLog::open` prepares one insert into the weighing log, picks up the station name from `Journal::stationName()`, and continues from whatever rows the program wrote when it made the database. `append` seals each weighing row with `Seal::mac` over the previous MAC and the row's values, then advances `m_seq` and `m_previous`. In `fill`, each ticket goes through the `ticket` prepared statement, then gets one log row for its first weighing and, unless it stays open, a second row. Nothing touches `tblAudit`, so the trail is whatever database creation left there, probably nothing tied to these tickets.

I want the trail to follow the same pattern as the weighing log and not go through the program's own store code. The fill uses prepared statements so it can write large counts quickly, and the class already owns the key, the station and a chain cursor. So in `open` I read the highest `Seq` and its `Mac` from `tblAudit` with the same `last` query object, to continue any chain the creation step started. Then I prepare an insert whose column list is `Journal::auditFields()` followed by `PrevMac` and `Mac`. A new `appendAudit` builds the values, seals them against `m_auditPrevious`, binds them by position, runs the insert, and only then moves the chain forward. This mirrors `append`, so a failed insert leaves `m_auditPrevious` where it was, though `m_auditSeq` has already advanced.

The value list has to match `Journal::auditFields()` exactly in order and count. It holds the sequence, a UTC timestamp with milliseconds, the day text, the time of day, user id 1 with the administrator name, the station, `tblMain`, the serial as text and as a number, the change kind, and compact JSON detail. I still need to check that field list, and that `Seal::mac` is fed the same values the program seals, or verification will reject every generated row.

For the insert detail I want the whole new ticket keyed by column name. The ticket statement already holds its bound values, so I read them back with `boundValue` by index. That needs a name list in the same order the fill binds, kept next to the log class. If someone reorders the ticket binding later, the detail silently mislabels columns, so the list has to live close to that binding. For the second weighing the detail is old/new pairs: `Secendw` from 0 to the second weight, `Datesw` and `Timesw` from empty to the day and `clockText(secondAt)`, and `Compelet` from 0 to 1. I assume these are the only columns a completion changes; that needs checking against the program's update path.

Open tickets get only the insert row, since the second-weighing branch is skipped for them. Both calls chain behind `log.append` with `||`, so an error from either stops the fill and reports through `error`. The audit time comes from `QTime(0, 0).addSecs(w.seconds)` formatted as HH:mm:ss, which should agree with `clockText` for the same seconds. `auditRows()` exposes the last sequence so callers can report or check counts.

A test should fill a fresh database and confirm that the program's trail verification accepts every row, including the link from any rows written at creation. The number of trail rows should equal the starting count plus one per ticket plus one per completed ticket. Each insert detail should parse as JSON and match the stored ticket's columns, and each update detail should name exactly the four changed columns with the right old and new values.